The command-line rules for plexaro live only in the Qt frontend's startup code. The usage is `plexaro [--replay] [FILE]` or `plexaro --version`. Any other front end would have to copy those rules, and the copies could drift apart. I want one shared reading of the command line that every front end uses. It should accept and reject exactly the same words as now, print the same usage text on a mistake and exit with status 2.

Right now `RunDesktop` calls a file-local `ParseArguments` to fill a local `Arguments` struct, and prints `kUsage` on failure. The rules are these:
- `--version` is honoured only when it is the sole word.
- `--` ends the options, so a file whose name starts with "-" can be given.
- The only option accepted is `--replay`. It is rejected if repeated or if it comes after the file.
- At most one file is allowed, and it must be non-empty.
- `file` points into argv, so it lives as long as the event loop.

Nothing here depends on Qt, so it belongs in shared code that a second front end can call. Copying it into each front end is what the code currently invites, and copies would drift on these edge cases.

I'll move the struct, the parser and the usage text into the shared layer, probably alongside what "ui/ui.h" already exposes. I'll give them program-level names: `ProgramArguments`, `ReadProgramArguments` and `kProgramUsage`. `RunDesktop` keeps the same flow: on failure it prints the usage to stderr and returns 2, then it checks `arguments.version`. Because `std::strcmp` leaves this file, `<cstring>` can go too, but I need to check nothing else here still uses it.

A test on the shared parser should pin down these cases:
- `--version` alone succeeds.
- `--version` with any other word is a usage error, except `-- --version`, which takes "--version" as the file.
- `--replay FILE` works, but `FILE --replay` and a doubled `--replay` fail.
- `-- -name` takes "-name" as the file.
- An empty file word and a second file both fail.
- No words at all succeeds with no file.